The helpers that read a symbol's duration code are copied into several files, and the copies disagree. The score drawing code has a `CodeOf` that keeps the whole low byte of the duration word, while the beaming code has its own `CodeOf` that keeps only the low five bits. The timing code has yet another copy under a different name. The same name therefore means two different things, depending on which file you are reading. There are also several private "which measure holds this symbol" helpers that climb the parent chain by different rules.

I want one shared definition of each meaning, with names that make the difference clear. Drawing must keep reading the full low byte, so a value with extra high bits still matches no known duration. Timing and beaming must keep reading only the five-bit code. Nothing should draw or compute differently afterwards.

This view file has its own `CodeOf`, which returns `m_wDuration & 0xFF`. Many drawing decisions depend on it. In `DrawNote`, a tremolo note with a code above 0 is drawn one step longer, and it loses its stem if the result is above 3. In the same function, a code above 1 right-aligns the head when `h` is negative, and a code of 1 or less sets `m_nLayout1` to the staff space. `DrawHead` uses it to choose the glyph through `HeadGlyph`. `DrawLedgerLines` uses it to decide whether to draw three pieces, and `DrawDots` shifts the dots when the code is above 3. The beaming file also defines a `CodeOf`, but it masks with `0x1F`, and the timing file calls the five-bit mask `DurationCode`. Anyone moving code between these files can silently change the mask.

The root problem is that there are two real meanings and neither has a shared name. One is the raw byte that head tables and drawers index by. The other is the duration code proper, which time arithmetic uses; `BaseTimes32` already says only the low five bits count. I'll put both in the tick math header as `DurationByte` (`& 0xFF`) and `DurationCode` (`& 0x1F`). Each file then states which meaning it wants. `BaseTimes32` will call `DurationCode` instead of repeating the mask.

In this file I'm choosing `DurationByte`, not `DurationCode`, even though unifying everything on the five-bit code looks tidier. Switching the view to five bits would change rendering for any word with bits set above the code. Today such a word falls outside the head tables and reads as no known duration. With a five-bit mask it would suddenly draw as some real note value. This should be a refactor, not a rendering change, so every call site here keeps the exact byte semantics. The comparisons stay as they are.

The tremolo path needs some care. It temporarily stores `savedDuration - 1` into the whole word and then re-reads the byte for the stem check. That only runs when the byte is above 0, so the decrement never borrows from the high bits. The behaviour is identical whichever name the call uses. This file probably needs the tick math header included, and I still need to check whether it already comes in indirectly.

Other files need to change along with this one. The beaming code's `BeamDirection` and `SetSubBeamDirAsDefault` move to `tickmath::DurationCode`. The timing file's `IsQuarterOrLonger` and `FirstNoteCode` do the same. The duplicated `MeasureOf` helpers fold into one in tick math. It starts at the symbol itself and stops at a page-level parent or at any parent that is neither a measure nor a symbol. It also has a bound of 16 levels, so a damaged parent cycle cannot hang the climb. The copy's relinking code used an unbounded walk that skipped up through symbols, so moving it onto the shared version adds that bound. The pitch code's copy already had this shape and just switches to the shared call.

Tests should check that a word with high bits set gives the full byte from `DurationByte` but only the low five bits from `DurationCode`. For plain codes they should confirm that head glyph choice, tremolo stem suppression, ledger pieces and dot offset are unchanged. For `MeasureOf`, they should cover a note in a chord in a beam group returning its measure, and a page-level symbol returning null. They should also confirm that a parent cycle terminates.